Making OK markers for a long list of files is slow and not robust. Today a marker probably gets its final name as soon as it is written. So a crash, power loss or an Escape partway through a run can leave a marker that is visible but not yet safely on disk, and each marker pays the full cost of being made durable by itself. A marker should appear under its real name only after its bytes are safely stored. Many markers should share that cost. A run that is stopped or abandoned must leave no half-made marker and no leftover scratch file in the folder.

Today a marker is probably written, synced and named one data file at a time, so the run waits on the disk once per row. If I only drop or delay the sync to gain speed, the rename could reach the disk before the bytes do. A crash would then leave an "a.txt.OK" that looks finished but is empty. The progress comments in the dialog already describe the run as rows applied in order with a pause at each progress point, which gives me a natural place to finish a group of markers together.

I want a batch on the OkMarker side. Adding a create writes the marker's bytes into a hidden temporary file in the same folder, with a ".okmarker-" prefix. It also clears an older spelling, such as "a.txt.ok", at that point. Commit then syncs and renames the waiting files in the order they were added, and returns one CreateResult per entry. If the batch is destroyed without a commit, it deletes its temporaries. I prefer this to a global sync at the end of the run because the work gets finished at each progress point. When the user presses Escape or closes the window, at most the rows since the last point are pending, and those are discarded cleanly. For the dialog, runOverRows gains an optional callback that runs before each progress display. The OK tool can commit there, and the other tools keep their current behaviour through the default empty function.

The edge cases have to be reported at commit time, per entry. A data file that vanished gives DataFileMissing. A folder sitting at the marker's name gives CreateFailed with the reason "OK文件名处是一个同名文件夹" and an empty markerPath, and the folder itself must stay untouched. The same data file listed twice must not collide: the second entry refreshes the first, both report Created with the same path, and only one marker is left. After commit, size() goes back to zero so the batch can be reused at the next progress point.

In the OK tool's run slot I still need to check that a final commit happens after the last row, and that nothing remains pending when the window closes mid-run. The GUI test for interrupted runs should also assert that no ".okmarker-" file remains in the folder that was being worked on.

The unit test should pin down several things. A batch that is given up leaves exactly the original entries. Before commit, the visible names show the old marker gone and no new marker yet, and there are three hidden temporaries for the four pending entries. The commit results come back in order with the right statuses, paths and reason. The final listing holds a single "a.txt.OK" containing "\r\n", no temporaries, and an empty batch.